Every parse of a TtolXMLTree fills a separate table of child pointers on top of the node store. That costs one pointer per element in memory, plus an extra pass in Link that lays out per-node runs and places each child. This is work on the hot path of a parser we benchmark per block. Yet the nodes already sit in pre-order, with each element's subtree next to it, so the children can be found from that layout alone. I want Children() to keep giving child elements in document order, with a count and indexed access, but without the tree keeping any child table.

Today TtolXMLNode::Children() returns a span over children_, which points into the tree's child_store_. Link resizes child_store_ to the node count. It walks every node to assign first_child_ offsets, resetting child_count_ to zero, and then walks again to put each node into its parent's run. Each node carries a children_ pointer and a first_child_ index only for this. The same loop already sets descendants_ to the node just after it and descendant_count_ to subtree_end_ - i - 1. So the pre-order layout holds all the facts needed: a node's first child is its first descendant, and the next sibling comes right after that child's subtree.

I'll make Children() return a small range type over the descendant span: begin at descendants_, end at descendants_ + descendant_count_, and size equal to child_count_. Its forward iterator steps by 1 + Descendants().size() of the current node. I considered keeping a span and computing the pointers lazily, but a span needs contiguous pointers, and that is exactly the table I'm dropping. A forward iterator keeps range-for working unchanged. size() and empty() stay O(1) because child_count_ is still counted during the build; that count must no longer be reset in Link. operator[] remains for callers that index, but it is now linear in the nodes before the wanted child. I'll say so in a comment rather than hide it.

Edge cases: a leaf has descendant_count_ zero, so begin equals end and empty() is true. The tree itself is a TtolXMLNode whose descendants_ is node_store_.data() and count the whole store, so the document's top-level children iterate the same way. The last child's subtree must end exactly at the parent's subtree end, or the iterator would overshoot. That holds only if subtree_end_ is right for every node, so the range now relies on it. A default-constructed iterator holds null and must never be incremented. The Descendants() call inside operator++ needs TtolXMLNode complete, so that definition goes after the class.

Elsewhere, child_store_ and its Clear and shrink handling go away, and Link loses both child passes. It keeps setting parent_, attributes_ and descendants_. The Dump helper indexed children by position on an explicit stack. I'll switch it to store the range and an iterator, because repeated indexing would become quadratic. The benchmarks call tree.Children().data() to defeat optimisation, and the new range has no data(), so they should use Descendants().data(). Other callers of Children() that rely on span operations probably need a look too.

Tests should pin down that Children() gives the same nodes in the same order as before for nested, sibling-heavy and empty elements. They should check that size() matches the number of iterations and that operator[] agrees with iteration at each index. They should cover the document's own children, and a deep tree through the iterative Dump, with its '(' and ')' placement unchanged.